Two things look wrong in the Windows build of the extractor. Its main window shows the generic Windows application icon in the title bar and on the taskbar instead of the program's own icon. Labels that must fit on a single line, such as the maker's notice, get cut off because the text drawn in their font is wider than the control. The window should show the program's icon, and every such label should show its whole text on its one line.

The Win32 window class registers LoadIconW(nullptr, IDI_APPLICATION) as its icon and sets no small icon, so the title bar and the taskbar show the stock icon. In placeControls, every control except the progress bar gets fonts_->font(control->font). That font is never checked against the control's pixel width, so a long one-line caption gets clipped.

For the icon, the program already embeds its own icon resource. I'll load it with LoadImageW at the SM_CXICON and SM_CXSMICON system metric sizes, instead of LoadIconW, so both hIcon and hIconSm come at the sizes the shell asks for. If the large icon fails to load, I fall back to the stock icon.

For the labels, the layout marks controls with fitOneLine. For those I'll ask Fonts for a fitted font. It measures the caption with GetTextExtentPoint32W. If the text is too wide, it first narrows the letters down to 70 % of their average width, and only then lowers the height one pixel at a time, keeping the width in proportion. Every font it keeps is owned and deleted in the destructor. Narrowing before shrinking keeps the line height close to the original, which works better than clipping or wrapping.

The window test should check three things. The class icon must not be null and must differ from the IDI_APPLICATION handle, and there must be a small icon. Then, for each fitOneLine label, it should select the font from WM_GETFONT into the control's DC and check that the text extent is no wider than the control. That check uses the font actually drawn, not the font the layout asks for.